A joined machine trusts too much of the board its host sends. Today it refuses a board whose territory owners or armies make no sense, but it still takes a board that names a sync owner who is not in the game, puts a player's stronghold past the last territory on the map, or gives the deck and the hands together more cards of some kind than the full deck has. A board like that should be refused as a whole, with a short reason, and nothing of it should reach the game, so a bad host board cannot leave the joined game in a state no real game could reach.

When a joined machine reads the host's board text, `ReadPeerBoard` decodes it and `CheckBoardInPlay` tests it against the game in play. Today that check looks at each territory's owner and armies and nothing more. The sync owner, each player's stronghold and the card counts pass if they decode, even when no game of this player count on this map could produce them. I want three more refusals in `CheckBoardInPlay`. A sync owner above the player count gives "sync owner". A stronghold above the territory count, for any of the `kMaxPlayers` slots, gives "stronghold beyond the map". For each of the four kinds, the deck's count plus every hand's count above `kFullDeck` for that kind gives "more cards than the deck holds". Summing over every player slot, not only the active ones, keeps a card from hiding in an unused seat. A stronghold equal to the territory count is still allowed.

The test has to show two things for each bad field: the exact reason comes back, and nothing is applied. I set up seat 2 in a game of three on six territories, owned in pairs with three armies each, and a deck of 17 artillery, 17 infantry, 17 cavalry and 2 wild. Since `kFullDeck` comes from the newly included cards header, a deck this full probably leaves no room, so any card put in a hand should tip a kind over. I build the text with `AppendBoardState` and first check that the unchanged board reads with no complaint. Then I overwrite one field at a time at fixed offsets: 822 for the sync owner, 749 for the wild cards, and each player's block at 353 plus 39 per player, with the stronghold at 36 and the hand at 11 within it. After each read I assert that `g_syncOwner`, player 2's stronghold and `g_deckWildCards` still hold their old values.

I also want one case where a territory owner is set to a player the game lacks. I expect it to fail with "board text", probably because decoding already refuses it before `CheckBoardInPlay` runs, though I still need to check where that refusal happens. The host-side checks on what a seat sends back are a separate part of the work and this test does not cover them.